When a credit memo returns a part unit, say 2.5 units for 35.00, reprinting it from the posted list shows the quantity cut down to 2 beside the full amount. The reprint should show the quantity exactly as the memo's line holds it (2.5 × 14.00 = 35.00), so the reprint matches what was printed when the memo was saved.

Today Inventory.dbo.Pharma_AppendCM is registered with @intQuantity typed as "int", following the parameter's name and what the procedure on the server does. The column in tbPharmaCMPrint does take a decimal, but the parameter drops the fraction, so a stock card line of -2.5 lands in the print table as 2. The reprint then shows 2 next to 35.00, which doesn't multiply out. The walk-in slip's Pharma_AppendCharge_dump @intQuantity had the same problem and was typed apart from its name. I'll do the same here: type @intQuantity as "float" and list it under callersDiffer in the parameter-naming test, with a reason, so that test still passes.

Other tests pinned the truncation and now need to move with it. The print table dump should expect 2.5. In the column-rules test, 2.7 should now be kept as 2.7, while '1,234' and '-3' stay as they were. The new reprint test sets the stock card row for CM0000901 to -2.5 and 35. It checks that the printed line reads 2.5 and 35.00, that the total is 35.00, and that tbPharmaCMPrint stores 2.5.